The product list controller exposes its table view and empty-list picture as public members, and the sandbox tests reach into them directly. Those two should become internal to the list screen. The tests should then find the table the way a user sees it, on screen, so they keep working.

Right now this funding sandbox test finds the claim's row in `list->productList` and then taps it through `list->productTableView`. That only works while the controller keeps `productTableView` public. Moving `productTableView` and `grayCatImgV` into the protected section of the list controller's header breaks every test that reads them: this one, the new-user life test, the product detail test, the failure-by-screen test, the screen driver that pulls down to refresh and the freshman product list tests. The rest of the header still needs a look.

I'll ask the driver for the table instead: `app.findFirstIn<platform::TableView>(*list->view())`. That is the table actually showing in the list's view, which is how the other tests reach it too. The `liststest::tableOf` helper would throw a clearer error when the table is missing. It lives with the list unit tests, though, so here I'll call `findFirstIn` inline. The row lookup by claim number stays as it is. The test still has to pin down that tapping that row opens a `ProductDetailController`.